The file options (`-o` and `--heightmap`) know their extensions in more than one place. The parser compares endings by hand. The option table lists endings for its messages. Output and heightmap kinds are separate enums. Nothing gives a tool such as shell completion the exact list a command's file option accepts, so that list can drift from what the parser really takes.

I want one description of each file form: its extension and what it is. Each command and option should be able to report the extensions it takes. Parsing and completion must agree, including case-insensitive endings and `.png` meaning different things for pictures and heightmaps.

Today `OutputFor` calls `EndingFor`, then maps the ending itself: ".ld" becomes `OutputKind::Map`, ".dat" becomes `Raw`, and anything else falls through to `Png`. `HeightmapFor` does the same with ".r16", ".tif" and a `Png` fallback. The kinds live in two enums, `OutputKind` and `HeightmapKind`. `Heightmap` is its own struct with a defaulted equality. Which endings are legal depends on `EndingFor` and the option's `extensions` list, and the mapping to a kind is a second, separate copy of the same knowledge.

That split is the problem. The fallthrough to `Png` is only correct as long as `EndingFor` lets nothing else through. A completion script or a help line would need a third copy of the list. Whether render's `-o` really refuses map files probably depends only on what its option entry lists, and that entry still needs a look.

I'll route everything through the file-form table. It records each form's id, group (map file, picture, heightmap), extension and description. A small `GroupsOf(command, option)` says which groups an option takes: generate's `-o` takes map files and pictures, render's takes only pictures, `--heightmap` takes heightmaps, and the empty option name stands for the map file that render and info read. `OutputFor` still calls `EndingFor` for its check, then asks `FormForPath` within those groups and fails with the usual message if nothing owns the ending. `cli::AcceptedExtensions` just returns `ExtensionsOf` for the same groups, so parsing and completion cannot disagree. This is better than adding a third list next to the option table. I'm also folding `Heightmap` into `Output` with a `FileFormId`, and adding equality to `Output`. Code elsewhere that switches on the old enums has to move to `FileFormId`, and that still needs a look.

Edge cases: ".png" belongs to both the picture and heightmap groups, so filtering by group must give `Picture` for `-o` and `HeightmapPng` for `--heightmap`. Matching ignores case, so "h.R16" and ".PnG" must work. The extension is taken from the path, so "out.ld.bak" ends in ".bak" and must be refused. A bare "out" with no ending, ".tiff" and ".jpg" must be refused too.

The existing test that checks every generate option lands in its field needs the new ids: `Map`, `Raw`, `Picture`, `HeightmapPng`, `HeightmapR16` and `HeightmapTiff`. The new test should loop over generate and render and over `-o` and `--heightmap`. Its candidates are every form's extension plus a few extras. For each one it asserts that the parse succeeds exactly when the extension is listed, and that the parsed file's form carries that extension. Render needs "in.ld" as its input. I'll also pass "-o x.png" so the rest of each command line stays valid. Last, it pins info's accepted input extensions to ".ld" then ".dat", in that order.